The termb simulator cannot yet exercise how a host drives the IC-card calls. Every IC call answers at once. A successful call always returns 1. Nothing records which ports were probed for a device version or what arguments the last IC call got. Overlap is only detected while Read_Content waits out its delay. Tests need a slow reader, a reader that writes its outputs but still reports a failure code, a record of port searches and arguments, and a check that a host never lets two SDK calls run at once, including IC calls that are still waiting.

Right now overlap detection hangs on Read_Content alone. It raises readsDelayed around its sleep, and the Call constructor bumps overlappedCalls if that counter is non-zero. The bump happens after Call has taken the simulator lock. A second thread that blocks on the lock is therefore counted only in the Read_Content case, because only there does the first call sleep outside the lock. Once IC calls can be slow too, a second counter like readsDelayed would still miss overlaps with any other call. So I want one general rule: a call is under way from its first line, including any delay, until it returns. A call that begins while another is under way counts as an overlap.

I'll add a small RAII marker that increments an atomic active count on entry. If the count was already above zero, it bumps an atomic overlaps counter. It decrements the count on exit. Read_Content and the IC entry points create it before their delay, and Call also holds one. A thread_local depth makes the nested marks count once. The marker has to be declared in Call before the lock_guard. Members are built in declaration order, so entry is counted before the thread blocks on the lock, and the lock is released before the mark is cleared. With this in place, readsDelayed can go, and the state file's overlapped_calls reads overlaps.

Each IC call first waits ic_delay_ms. It takes the lock briefly only to reload settings and read the value, then sleeps outside the lock as Read_Content already does. That way another thread's call can really begin meanwhile, and the overlap counter can see it. I'll add ic_delay_ms with a default of "0" and ic_result with a default of "" to the default settings.

ic_result stands for a reader that writes the buffer, serial or card memory and then reports something other than success. I'll apply it only where the result would have been kIcOk: in PutIcText, IC_GetICSnr, IC_SetDevNum, IC_ReadData, IC_WriteData and IC_ChangeSectorKey. Failures such as kIcAuthFailed or kIcBadArgument keep their own code. It reads the settings that Call just reloaded, and I expect an empty value to fall back to kIcOk. I still need to check that SettingInt behaves that way for "".

For the record, every IC call stores "name|arg|..." in icLastArgs. Numbers are written as they are and texts go through Utf8FromAnsi, so the state file stays UTF-8. A temporary builder writes the field in its destructor, at the end of the statement, while the lock is still held. Keys and data may arrive null, so I need to check that Utf8FromAnsi copes with a null pointer. IC_GetDevVersion also appends its port to a comma-separated icProbedPorts before any port check runs. Unlisted or negative ports are therefore still recorded, which is exactly what a port search needs to show. WriteState gains ic_probed_ports and ic_last_args.

The tests should cover these cases. With ic_result set to 0, IC_GetICSnr, IC_GetDevVersion and IC_ReadData return 0 but still fill the serial, text and block. A wrong key still gives kIcAuthFailed, and ic_last_args shows its exact arguments. An ANSI data argument appears as UTF-8. Probing ports 7 and -1 appends ",7,-1". With a 200 ms IC delay, one call takes at least about that long. Two calls made one after the other leave overlapped_calls unchanged. HIDVoice issued while another thread's IC_GetICSnr sits in its delay raises the count by exactly one.